Tests cannot yet drive the new right-click menu on the skipped-scans table, so the "Wpisz kod…" step on an unread scan goes untested. Tests need to click as a real user does: overlays take the click, right-clicks open menus, and menu entries get chosen.

Today the shared test header offers little beyond FindChild, and tests click with QTest::mouseClick aimed straight at a widget. That skips whatever lies on top of the widget, such as an overlay, so the test does not see what a user would hit. It probably does not bring up a context menu on a right button either. The menu also runs modally, so a test has to find it while it is open. I am declaring three helpers. ClickAt delivers the click to the top-level window at the point over the widget, which means the window must be shown. WaitForMenu waits at most five seconds for the popup and returns null when none appears. ChooseFromMenu picks an action by its object name by clicking it.

I am choosing actions by object name, not by visible text, so that accents and ellipses in the labels do not matter. A missing or disabled action must fail the test loudly rather than doing nothing. The implementations still need writing in the matching source file, and the header needs QMenu and QPoint. A test built on these should right-click a row of sgrdPominiete, choose the code-entry action, and check that the scan moves into the results.